Right now, when a request-body source or a response-body handler used by the HTTP client throws a C++ exception, that exception unwinds through libcurl, which is a C library. That can bring down the whole process. The exception should instead become an ordinary failure of that request. The error text should say it was an internal transfer error and include the exception's message. The same client should then go on working for later requests.

The libcurl callbacks in the client (AoLer, AoReposicionar, AoReceber) call user code directly: FonteCorpo::Ler, Reiniciar, and appends to the response body. Nothing catches exceptions in between, so a throw from a source crosses libcurl's C frames. That is undefined behaviour and in practice aborts the process. My plan is to mark the callbacks noexcept and route their bodies through one small helper that catches anything, stores it as a std::exception_ptr in the Transferencia, and returns the value that makes libcurl abort: CURL_READFUNC_ABORT for reads, CURL_SEEKFUNC_FAIL for seeks, 0 for writes. I prefer this to converting the exception to an Erro inside each callback. It keeps the callbacks uniform, and Fazer can turn the saved exception into the final error after curl returns. I still need to confirm Fazer checks this stored exception before other error paths. Otherwise curl's generic "aborted by callback" message would hide it. A non-std::exception needs a fallback text.

The test should use a source whose Ler throws runtime_error("disco sumiu"). It should check that the error reads "Put \"URL\": erro interno na transferência: disco sumiu". Then it should make a second PUT with a normal source on the same client and check it succeeds with status 200. That shows the handle and client are left in a usable state after the abort.